The viewer's Find can only look for plain text. Users who scan logs want to search with a regular expression: a switch in the find box (Alt+R, with a button and menu item) that makes F3 / Shift+F3 and Ctrl+F3 treat the box's text as an expression. F3 pressed on a match should walk on to the next match of the same expression. A selected piece of text should still be searched literally. A malformed expression should be reported in the message bar instead of starting a search. The find history should remember, per entry, whether it was an expression. The command line should accept a "regex" value next to "search".

Today Start calls GetSearchText, which picks the text in one of two ways. It uses the find box's text when the box has focus or the selection is whole-line or multi-line. Otherwise it uses the selected text, read under the lock and capped at IFindBox::kMaxHistoryText. It then pushes the result into the box's history and hands it to File::FindForward or FindBackward with the document encoding. There is no notion of an expression anywhere on this path.

The awkward part is F3 after a regex match. The match leaves a selection, so GetSearchText would take the matched text as the new search text and throw away the expression. So I need to remember the hit itself: the path and the start and end of the selection that a regex find produced. I'll record it in OnFound when find->regex is set and clear it otherwise. When the current selection still equals that hit in the same file, Start keeps the box's text. I'll only do this in Start, with the switch on. GetSearchText is also used by the filters and highlights, and there a selected match should stay what it is.

To make that possible, I'll split the text-taking logic out of GetSearchText into a helper that returns the text, whether it was cut, and whether it came from the selection. GetSearchText then keeps its behaviour: it adds to history and reports the cut. Its history mark is regex only when the switch is on and the text is the box's own. A selected text is plain to the callers that ask.

Start works differently. When the switch is on and the text came from a selection, I'll escape it with RegexLiteral. The box and the history then show an expression that finds exactly that text, so pressing Enter in the box repeats the same search. The alternative is to search the selection as plain text while the switch is on. That would leave the box showing a literal marked as regex that means something else, and I don't want that mismatch.

Compiling needs care. Calling File::CRegexPattern::Compile on every F3 is wasteful, so I'll cache the last result. The cache key is the expression text plus the document encoding, because a change of encoding changes what the pattern has to match. The compile ignores case, as the plain find box does. If compiling fails, I'll show compiled.reason (passed through Noted, so a cut selection is still mentioned) with the not-found bitmap and return before anything starts. Focus stays where the user can fix the expression.

Outside this file, the header needs the switch accessors, the command id, the cache members and the hit record. AddToFindHistory on the find box gains a mark argument, and choosing a history entry should set the switch from that entry's mark. StartupSearch takes a regex flag, sets the switch, and asks the screen to refresh command states so the button and menu item follow. Tests should cover four things: F3 stepping from match to match with the same expression; a selected text with metacharacters being escaped into the box; a bad expression producing the engine's message and no search; and history entries keeping their mark across a restart.